The JPEG renderer tests build their fixture images by calling libvips directly. The fixture's SetUp also probes a nonexistent path with `host::ImagePixelSize` just to get libvips initialised. This ties the tests to libvips and an unrelated side effect. Fixture JPEGs should come from a shared test helper so the tests don't depend on libvips themselves.

Today `MakeJpegWithSize` makes a black three-band `vips::VImage` of the requested size, adds 128, casts it to uchar and saves it with `jpegsave`. Because that needs libvips started first, `JpegRendererTest::SetUp` calls `host::ImagePixelSize("/nonexistent", ...)` purely for its side effect of initialising libvips. That is fragile. It relies on a hidden detail of an unrelated function, and it makes this test file pull in `<vips/vips8>` only to produce fixtures.

I'll move JPEG creation into the shared testing helpers as `tavlo::testing::MakeTestJpeg(path, width, height)`. Then `MakeJpegWithSize` only builds the path, calls that helper, and checks its boolean result with `EXPECT_TRUE`, so a failed write shows up in the test output instead of passing silently. Once nothing in this file uses libvips directly, the vips include and the SetUp hack can both go. The helper still needs a look to confirm it writes a valid JPEG at exactly the requested width and height, since the renderer's size assertions depend on that. Other suites that probably need test JPEGs, such as the photo-import code, can use the same helper.